When a folder argument such as --project or diff's DIR_A/DIR_B is longer than the system allows, the program reports a vague "not a directory" error. That is misleading, so it should say plainly that the name is too long. Commands run with --json should also report a bad folder as a JSON document, not as plain CLI parser text.

Today every folder option is checked by CLI::ExistingDirectory. When stat fails, that check gives its generic reason, even if the real cause is ENAMETOOLONG. The user then goes looking for a missing folder when the name is simply too long. I want one helper that asks fs::status with an error_code. If the error is std::errc::filename_too_long, it says so with the path. Otherwise it falls back to ExistingDirectory's text. I wrap that helper as a CLI::Validator with description "DIR" for the options that use check(), so I keep CLI11's message format and don't hand-roll an existence test.

For check, diff and inspect --project, the parser's validation runs before RunWithJsonError can catch anything, so a --json run would print plain text. For those commands I drop the check() call. I call a throwing variant that raises CLI::ValidationError(option, reason) inside the callback, before any file is read. That still needs a look: RunWithJsonError probably turns that exception into the JSON error document. check also needs wrapping in RunWithJsonError, which it lacks today. Tests should pin down the too-long message, the unchanged missing-folder message, and JSON output for check and diff.